A reader's input file can only be opened by a path taken from the current directory, and a symbolic link at that path is always followed. Callers that already hold an open, checked directory need to open inputs by name inside that directory. They also need to be able to refuse a link at the name, and have it reported like any other input that is not a regular file rather than as an open failure. Existing path-based callers must keep working unchanged.

Today log_open_input calls open on the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hold it. It fstats the descriptor, closes it and returns LOG_INPUT_NOT_REGULAR for anything that is not a regular file, and otherwise clears O_NONBLOCK. Everything is then read through that descriptor. The output side is moving to directories that are opened once and checked on their descriptor. Inputs need the same footing: a name resolved against a directory descriptor, not re-walked from the current directory, with the option of not following a link at the last component.

I'll make the core take a directory descriptor, a name and extra open flags, and call openat with the same base flags ORed with the extras. I won't add a separate lstat check before opening, because that leaves a gap between the check and the open. I also won't copy the fstat and flag-clearing logic into a second function. log_open_input stays as a one-line wrapper passing AT_FDCWD and no extra flags, so its behaviour and callers don't change. With O_NOFOLLOW, a link at the name makes openat fail with ELOOP. I'll turn that into LOG_INPUT_NOT_REGULAR, but only when the caller asked for O_NOFOLLOW. Without it, ELOOP means a link loop in the path and stays a plain -1. A null name still gives -1. I need to check that errno.h is reachable from this header.

Tests should cover these cases. With O_NOFOLLOW, a link at the name returns LOG_INPUT_NOT_REGULAR, and without it the link is followed. A FIFO returns LOG_INPUT_NOT_REGULAR without blocking. A name is resolved against the given directory and not the current one. A missing file gives -1.